The name, given-plus-family and registration-number indexes kept per PCT kind store every key's identifiers in their own vector. Nearly every key maps to exactly one identifier, so bulk-loading a large file means one small heap allocation per key per index. That adds up in memory and load time for no benefit. I want these indexes to hold the common single-identifier case without that per-key allocation. Lookups by name, by given and family name, and by registration number must still return the same record numbers in record order, with the same error when an identifier has no record number.

Today `PctKind` keeps `names_`, `givenFamily_` and `regNos_` as unordered maps from key to `std::vector<int>`. `byName`, `byGivenFamily` and `byRegNo` hand out a pointer to that vector, or nullptr, and the lookup code feeds it to `appendRecNos`. Removal goes through the templated `eraseOne`, which finds the value in the vector, erases it, and drops the key once the vector is empty. So every key ever indexed owns a heap buffer even when it holds one id, which is probably the usual case for names and registration numbers.

I'll replace the mapped type with a small `IdList` that keeps the first id inline and puts later ones in a `more_` vector, which stays unallocated for singletons. I'm choosing this over pulling in a small-vector library or a variant because the only operations used are append, erase-one, size and iterate in order, and a hand-written class keeps those obvious. Since an `IdList` is no longer a vector, callers can't pass `*ids` to `appendRecNos`. The lookup code needs a helper that walks `first()` and then `more()` and maps each id through `pctIds`. Factoring the per-id lookup into `appendRecNo` keeps the "No pctId record number" failure text identical. The clubs path uses `append`, which now calls `appendTo`. `eraseOne` shrinks to asking the list whether it became empty.

Order and erase are the delicate parts. Erasing the inline id must promote `more_.front()` so record order holds. Erasing an id that isn't present must return false and leave the key in place. An empty list reports empty so the key gets dropped. A test should push several ids under one key, erase the first, the middle and a missing one, and check the order and when the key disappears. It should also check that each lookup returns the same record numbers as before, including the failure for an unmapped identifier.